The SQLite statement wrapper has two spots wrapped by hand at a narrower width than the project's formatter now uses. Re-running the formatter would rewrap them and clutter later reviews. They should match the formatter's output, and behaviour must stay exactly as it is.

In the Statement constructor, the call to sqlite3_prepare_v3 is split after the SQLITE_PREPARE_PERSISTENT flag, with &stmt_ and nullptr indented onto a second line. In columnIndex, the condition that checks for a non-null column name, equal length and a strncasecmp match is also split across two lines. Both breaks are what the formatter would produce at a shorter column limit. At the current limit it lays them out differently. The condition fits on one line. The prepare call goes onto its own continuation line after "const int rc =", because the call with the declaration in front of it does not fit.

I'm only moving whitespace and line breaks, so the logic stays as it is. That covers the SQLITE_PREPARE_PERSISTENT flag, the fail(handle, rc) path and the -1 return for an unknown column. The ODBC wrapper and the error-handling header are reflowed under the same limit, so the whole tree stays consistent. No new test is needed. The existing statement and column-lookup tests should simply keep passing, and running the formatter again should leave the file unchanged.